When one computer's step touches many files on its share, every look-up starts again from the full host path. Each open below a share reopens the share root. Each existence check and each case-insensitive name match walks the whole path from the top. On a large lab this repeats a lot of path walking for roots that do not change during the step.

I want a way for a step to keep each share root it reaches open for its duration, so later look-ups start from that root. Behaviour, answers and errno must stay as they are today.

Today `OpenParentFolder` and `OpenBelowShare` each call `::open` on `path.left(share)` with `O_PATH | O_DIRECTORY` every time, then descend with `OpenBeneath`. `ShareRootLength` re-encodes `UNCRoot()` into bytes on every call. `HasDotComponent` splits the rest into a list just to look for "." and "..". On the resolution side, `EntryExists` uses plain `lstat`, `MatchComponent` uses `opendir` on the full folder path, and `StatOf` may `stat` the host path a second time. All of these walk every component from the root of the file system. For one computer's step they hit the same share root again and again.

I want a scope object, `ShareRootScope`, that a caller places around a step. While it lives on a thread, share roots are opened once and kept in a small per-thread list. A `thread_local` pointer fits because steps run on their own threads and the look-up functions have no handle to pass along. Nested scopes should not shadow each other: only the outermost creates the list, and only it closes the descriptors and clears the pointer. A root that fails to open is not recorded, so a share that appears later in the step is found on the next try.

Kept descriptors must not be closed by the `UniqueFd` that hands them out. So `UniqueFd` gains an owned flag and a `Borrow` constructor. Its destructor and move assignment close only owned descriptors, and the move constructor and assignment carry the flag along. `Release` is the tricky part. Callers expect to own what it returns, for instance `MatchComponent` once `fdopendir` has taken the descriptor. A borrowed one is therefore duplicated with `F_DUPFD_CLOEXEC` instead of being handed over raw. Without a scope, `OpenShareRoot` behaves as before and returns an owned descriptor.

For the resolution path I add `LstatPath`, `StatPath` and `OpenFolderForListing`. Each one finds a kept root prefix first, which is cheap since most look-ups of a step fall under one. Otherwise it falls back to `ShareRootLength`. It then uses `fstatat` or `openat` relative to the root. Some cases go back to the plain path call: no scope, a path not below a root, or a rest holding "." or "..". The dot case stays on the plain call because it must give the same answers as the lookups it replaces. The root itself needs care. `LstatPath` must lstat it by path, because the root may be a link and `fstatat` on the descriptor would describe the target. `StatPath` can use `AT_EMPTY_PATH` on the root. `OpenFolderForListing` opens "." from it.

Supporting changes follow. I cache the encoded root as `UNCRootBytes()` and refresh it in `SetUNCRoot`. I rewrite `HasDotComponent` as an index scan with no allocation. I give `HostPath`/`Resolve` a `missing` out-parameter, so `StatOf` can return false at once when resolution already found nothing, instead of issuing another stat.

The test should count `/proc/self/fd` entries. With a scope, one extra descriptor appears after reaching one computer, and an absent computer adds none. A nested scope adds none and leaves the outer roots open. A computer added mid-scope is found and adds one. `Release` on a borrowed parent folder yields a descriptor the caller can close without disturbing the kept one. After the scope ends, the count returns to where it started. It is also worth checking that a share removed within a step is reported gone.